The file picker source tests build their window as a plain member of the fixture, so it comes into being when the fixture object is constructed, before the fixture's setup code runs. That setup installs the test's main queue and the scripted cloud drive backend and creates the root screen. A window that exists before that environment is in place can misbehave or depend on whatever state an earlier test left behind. The window should be created during setup, after the rest of the test environment is ready, with every test still finding alerts through it as before.

Today the fixture declares `Window window;` by value, between `screen` and `presenter`. C++ constructs that member when the fixture object is constructed, before the body of setup runs. Setup then prepares the environment: it probably installs the `ManualMainQueue`, it marks the `ScriptedCloudDrive` unavailable, calls `CloudDrive::setBackend(drive)`, creates the `ViewController` screen, and only then resizes the existing window, sets its root view controller and calls `makeKeyAndVisible`. So the window is built against whatever global state exists before this test has configured anything.

That ordering is the problem. A window's constructor in this UI layer probably reaches into application-wide state, such as the main queue, a key-window registry, or services that other parts of the app install. The same work sets up more services when the file services are installed: attachment services and a library hook that stores dropped files. So the moment at which UI objects are built against global state matters more than before. A window built ahead of setup may register with a queue or services left from a previous test, or from none at all. Creating it inside setup makes its lifetime begin at a point the test controls, after the queue and drive backend are in place.

The simplest way to move construction into setup is to hold the window through `std::unique_ptr<Window>` and create it with `std::make_unique<Window>()` right before the resize, root controller and make-key calls. I could instead keep the value member and try to reorder the other members so the queue exists first. But member order only controls construction relative to other members, not relative to the setup body, and the backend is installed in code, not by a constructor. A `std::optional<Window>` would also work. The pointer form is more common in these fixtures and makes clear that the window is created on purpose. I am renaming the member to `window_` so that any use I miss fails to compile.

Every place that passed `&window` to the `uitest` helpers has to pass `window_.get()` instead. That covers `topAlert`, `alertButtonTitles` and `tapAlertAction` in the alert-form test, the file-size refusal loop, and the view/remove/copy button test. The helpers already take a raw `Window*`, so their signatures stay as they are. The member keeps its place in the declaration order, so destruction order relative to `screen` and `presenter` is unchanged. The window is still destroyed before `screen` and after `presenter`. Whether teardown should also reset the window explicitly before the queue is drained or the backend is cleared still needs a look.

On edge cases: the pointer is non-null for the whole test body because setup always creates it, so the `.get()` calls need no null checks. The "Not Ready" and "Copied" alerts are looked up several times in a row through `topAlert(window_.get())`. That works only if the window set as key here is the one the presenter shows alerts on. That is still true, since `makeKeyAndVisible` runs on the same object before the presenter and picker are created.

The tests should keep pinning down exactly what they check now. The alert form offers "Choose File", "Photo Library", "Take Photo", "Scan Document" and "Use File From Copied Preset", all with the default style and no cancel. Refused picks each produce a "Failed" alert dismissed with "OK". The view button without an attachment shows "Not Ready". The remove sheet offers "Remove" and "Cancel" and only counts a removal after "Remove". Copy shows "Copied" with a single "OK". If these pass unchanged, the window's new lifetime has not altered the behaviour the tests check.